The found-entry operations (deleting, checking deletability, setting attributes, zeroing a file) take the directory that a walk found an entry in as a plain int. On Windows that int is not what the system works with, so each call first turns it back into a handle. The framework that drives a tree walk should be able to keep and pass back the host's own kind of open directory, a descriptor on POSIX and a system handle on Windows, without knowing or converting what it holds. That keeps the shared walk code free of platform details.

Right now the Windows found-entry functions, deleteFoundEntry, checkFoundEntryDeletable, setFoundAttributes and zeroFoundFile, receive an int directory. Each one calls handleFromDescriptor on it before openRelative can open the entry relative to that directory. The int comes from DirectoryChain::current, which the shared header declares with int descriptors in its Level records. So the portable interface assumes a POSIX descriptor, and Windows has to carry a descriptor-to-handle mapping just to get back the HANDLE it opened in the first place.

The header now defines DirectoryHandle, an opaque struct whose native member is a void* HANDLE on Windows and an int descriptor elsewhere. A default one holds nothing: nullptr on Windows, -1 otherwise. The framework only stores it and hands it back. I considered keeping int and casting, or using intptr_t, but a struct with a per-platform member keeps the types honest and gives "empty" a clear meaning on each side. The four functions here take DirectoryHandle and pass directory.native straight to openRelative. Their behaviour otherwise stays as it is: the access masks, sharing modes and create options do not change.

Other code has to follow. The POSIX twin of this file passes directory.native to unlinkat, faccessat, fstatat, fchmodat and openat. openFoundShared changes its signature to match. DirectoryChain is being reworked around a DirectoryIdentity of volume and a second number, so its current() has to hand out a DirectoryHandle. The Windows listing file renames openDirectory to openDirectoryByPath and drops its identify helper. I still need to find every caller of these found-entry functions and of handleFromDescriptor, and see whether the descriptor conversion can go away entirely or is still needed elsewhere.

Edge cases: a default DirectoryHandle on Windows holds nullptr, not INVALID_HANDLE_VALUE. I should check what openRelative does with a null root, because it might resolve the name some other way instead of failing. Tests should pin down that deleting, checking, setting attributes and zeroing a found entry still work through a walk, on both platforms and for deep paths. They should also check that a reparse point is still left alone by zeroFoundFile.